When one dangerous-goods entry appears on more than one line of a declaration, the segregation check lists it as conflicting with itself. For example, UN2014 class 5.1 with subsidiary 8 is reported as "separated from" its own second line. Under 49 CFR 176.83, segregation is between different materials. Lines of the same list entry, or lines with the same UN number and class, should never be paired. Real conflicts with other materials must still be reported.

Today the file-local `recordConflict` in an anonymous namespace pushes every pair it is given into both lines' partner lists. It never asks whether the two lines describe the same material. `groupCheck`, `classCheck` and `explosivesCheck` all feed it, so a material whose class and subsidiary risk clash with each other, such as 5.1 with 8, gets paired with every other line of itself. I will turn `recordConflict` into a const member of `ImoSegregationList` so it can reach `m_items`. It will drop a pair when the two items are one entry. Putting the filter in that one choke point covers all three checks; filtering in each check would repeat the rule three times.

The notion of "one entry" belongs to the item. I will add `SameEntryAs`, which is true when both items have the same positive `m_dgRegID`. It is also true when the UN numbers are non-empty and match without regard to case, and the classes match too. That requires storing the line's class, trimmed, in a new `m_dgClass` member. It is set in the constructor and refreshed in `FollowTypedLine` alongside `m_packingGroup`. Packing group is deliberately ignored, so PG II and PG III of UN2014 are not paired. An empty UN number must not count as a match. Tests should cover two lines of one entry, two entries with one UN number and class, a repeated entry still paired with acetone, and a large declaration with no self-pairing.